When exporting as UTF-8, text holding a lone surrogate character is silently mangled. UTF-8 cannot represent it, and it is not reported like characters a legacy code page cannot hold. The export should write such characters as '?' and count them as replaced. That way the user learns the output is not exact.

AppendEncoded returns how many characters could not be written in the chosen code page. For UTF-8 it takes a shortcut: it appends text.toUtf8() and returns 0, on the assumption that UTF-8 holds everything. A lone surrogate is the exception. It has no UTF-8 form, so it is replaced, and the caller is told nothing. Other code pages go through codePage.encode. I then count the '?' bytes beyond the text's own '?' characters. That counting is only needed when the encoding is lossy.

I'll drop the UTF-8 special case and route every code page through encode. Encode will report through an out-parameter whether the conversion was exact. If it was, I return 0 straight away. This also skips the '?' counting for the common lossless case. The subtraction already avoids a false count if the text holds '?' of its own. CodePage::encode needs that new parameter. It must make UTF-8 write a lone surrogate as a single '?', or the surplus count breaks. The test should cover a lone surrogate followed by "a" under UTF-8. It should expect "?a" with a count of 1. The existing CP932 and valid-UTF-8 cases should still hold.